The photo screen opens straight onto the plain play list. Photos are pictures, so users should first land on a page of thumbnails, and the list should stay available as a second page. When a storage is removed while a picture is shown, the screen should return to the thumbnails, not the list. Users also want to make the picture they are viewing, turned as shown, their user background. The photo screen tests still expect the list page, so they need to match the new starting page.

Today CPhotoSheet::BuildOnce adds the viewer page and a generic CPlayListPage under PHO_LISTPAGE, then calls SetActivePageById(PHO_LISTPAGE, 0, 0). ShowPanel sends the screen back through ShowPageC when MVP_STORAGECHOICE or MVP_MESSAGE10 turns on while PHO_VIEWERPAGE is active. The photo tests pin both outcomes: the screen opens on PHO_LISTPAGE, and it lands there again when the storage goes.

I am adding a thumbnail page, CPhotoThumbPage, under the id PHO_THUMBPAGE. It gets the same full-screen placement, is built first, and is made the active page. The list becomes a CPhotoListPage. To make that possible, CPlayListPage's Build is split into AddIndicatorBar, AddFileList and AddPagingButtons so a photo-specific page can reuse the parts. ActionIsInvoked also has to treat PHO_THUMBPAGE like PHO_LISTPAGE: a picture opened from either page is shown on the viewer. The storage-gone path still calls ShowPageC and now ends on the thumbnails. That is presumably because ShowPageC goes back to the page stored earlier, or to the first page, but I still need to confirm that.

ShowPanel also starts to drive a message on the thumbnail and list pages. One text covers removed media and another covers a storage with no playable files. Any other panel clears the message. The exception is the storage indicator entries, from MVP_STORAGEBASE + DEVNO_SD0 for the next ten entries, which leave the message as it is. The range check must be exact: key < kFirstStorageEntry || key >= kFirstStorageEntry + kStorageEntries clears the message. Otherwise, selecting a storage would wipe the "media removed" text that just appeared.

On the viewer, a PHV_USERBACKGROUND action calls MakeBackground. It returns FALSE with no model or while m_bLoading is set, and otherwise passes the current target name and GetRotation() to MakeUserBackground. m_codes grows to three entries so the new action word goes in ahead of PHV_RESUMESLIDES and the list is still zero-terminated. A setting setter, SettingSetGateBackgroundPath, stores the path and refuses a null path or a missing status block.

The fixture in this test file (folders, WritePictures, ShowPhoto, View, Child, RecordOf, and the photo and screen members) is worth moving into a shared phototest::PhotoFixture header. The new thumbnail and background tests can then use it instead of copying it. PhotoScreen becomes an empty subclass, and the includes it no longer needs, such as PhotoModel, MediaScreens, PhotoPictures, SettingsFixture and cstring, go with it.

In these tests, I change the two expectations to PHO_THUMBPAGE: the page shown right after ShowPhoto, and the page after MVP_STORAGECHOICE fires while a picture is viewed. The rest of the viewer tests should behave as before, because View still plays a target and acts MSC_SHOWPAGEB. Other tests should check the message text on both pages for each panel, that the storage entries keep the message, and that MakeBackground refuses while loading.